When a build finishes, the output window shows "Finished", and after a build without X it waits for Done. At both points the run log file on disk should already hold every line the view has shown. Today there is a promise test only for boxes, the end of the program and fatal errors. The end of a build has no such check, so a user could open tarvik.log at "Finished" and find it missing lines. This needs to be guaranteed and covered by a test.

The existing RunLogPromise tests read the log file at boxes, at the end of the program and after a fatal error. They compare it against the lines the output view received. The end of a build is another point where the user sees the run as over: SetTimeLabel("Finished") is called, and WaitForDone blocks when the run was started with /O and without X. At those moments LogBuffer may still hold text it has not written out. Once the output exceeds LogBuffer::CAPACITY, the file would then lag behind the view. I still need to check where the build's end path flushes the buffer, and make it do so before both calls if it does not already.

The test should drive a real run, so I subclass test::RecordingOutput. It reads tarvik.log at the two hooks: when the time label becomes "Finished", and inside WaitForDone. A script with ManyShips(3000, -1) should produce more text than LogBuffer::CAPACITY, which rules out a file that is only correct because nothing was buffered. The test asserts exactly two looks, so both hooks must fire. It also checks that the shown text ends with the last ship line and "Total Run Time", and that each look equals the joined shown lines exactly. A file holding too much text fails as surely as one holding too little. RunProgram should still return 0.